Several of the end-to-end test files each declare their own private copy of the flash erase-block size, 0x10000. Some call it `E` and some call it `kErase`. The same hardware fact is therefore duplicated under different names, and nothing keeps the copies in agreement. If the simulated erase-block size ever changes, every copy has to be found and edited by hand. One that gets missed would quietly test the wrong geometry. The tests should all refer to a single shared erase-block size with one descriptive name, and their behaviour and assertions should stay the same.

This test file, which covers image rewriting and lock plants, declares `constexpr uint32_t E = 0x10000` in its anonymous namespace. It uses it to size the flash pattern (6 blocks), the mtd0 partition, and the per-block comparison loop that checks each erase block is either the image's block or all 0xFF. It also uses it in the check that the last block stays erased, in `last_erase_block`'s search needle, and in the lock test's one-block image on a two-block partition. The fault-matrix file, the flash-plans file and the slots file each carry the same constant, the last one as `kErase`. The underlying problem is duplication: four declarations of one number, spelled two ways.

I'll use one shared `kEraseBlock`, which the e2e helpers are probably the right place to declare alongside `partition` and `RunOptions`. That needs a check of the common header these files already include. I could keep a file-local alias, such as `constexpr auto E = kEraseBlock`, to shrink the edit. But that keeps a one-letter name in circulation and invites new local copies, so I'll replace each use outright. A single-letter `E` also reads poorly next to other identifiers, and spelling it out makes expressions like `5 * kEraseBlock + 16` self-explanatory. The cost is longer lines. Only the final `EXPECT_EQ` in `NoneOfTheAttackersBytesAreWritten` needs rewrapping so the message sits on its own line; the range constructors in the comparison loop still fit on one line each.

Edge cases are mostly about types. Expressions such as `block * kEraseBlock` mix `size_t` with the constant, and `Bytes(kEraseBlock, 0xFF)` uses it as a count. If the shared constant keeps `uint32_t` as the local ones had, the arithmetic and iterator offsets behave exactly as before. If it were declared with a narrower or signed type, the iterator additions and the `static_cast<long>` expressions in the fault matrix could change meaning, so I'll confirm its type. The value must stay 0x10000. Some expectations hard-code it as text, such as "erase error at 0x10000 on /dev/mtd0" and "write-fail mtd4 0x10000 always". Those strings won't follow the constant, so they stay literal and must still agree with it.

The other files carry the same rename. In the slots test `kErase` goes away while `kEnvSize` stays local, because it is a different quantity. I also need to make sure no file still declares a local `kEraseBlock`, which would shadow or conflict with the shared one. Any other e2e file I haven't touched that still has its own `E` should be found and converted too.

Because this is a pure refactor, the existing tests are the check. Every suite should build and pass with identical assertions: the six-block rewrite cases, the lock-plant rows, the fault matrix including the erase-failure messages at 0x10000, and the slot selection runs. A failure there would mean the shared constant differs in value or type from the local copies it replaces.